When an album is built with pictures processed in parallel, the progress observer gets its reports in whatever order the workers finish. Picture-done notices come out of the tree's order, can arrive from several threads at once, and the end notice should come exactly once. Anything showing progress, such as a progress bar or a log, then sees pictures jump around. The build should report as if the albums were built one after another: each picture is reported done once, in tree order, followed by a single end report. The parallel speed-up should stay.

The observer passed to RunAlbumTree receives PictureDone(index) and Ended(). When the engine works on albums concurrently, those calls come from whichever worker finishes first. The indices then go out of tree order, and calls can overlap across threads. A consumer that expects a monotonic sequence, like a progress count or a per-picture log, gets a confusing stream. I want the reports to look the same as a sequential build. The work itself can stay parallel.

So the fix belongs on the reporting side. Forcing serial processing would throw away the parallelism. I can hold back completions that arrive early and release PictureDone calls only once every lower index has been reported. The release has to happen under a lock, because finishes race each other. Ended must fire once, after the last picture is flushed, and not once per album or per worker. I need to look at how the run reports an early stop or cancellation, so held-back indices are either flushed or dropped consistently and Ended still comes once. That logic probably lives in the album tree runner or in an observer wrapper, and I still need to check which.

For the test, AlbumBuild::Build needs an optional observer parameter that defaults to the no-op one, so existing tests stay the same. I will lay out 12 pictures across four folders, interleaved so that several albums run at once. The recorder locks a mutex in PictureDone, so a concurrent call cannot corrupt the vector and hide the bug. It also counts Ended. The test then checks that the recorded indices are exactly 0 through 11 in order, and that Ended was called once.